Settling a run's holding folder throws away every held item whose path the plan listed as deleted or replaced, without checking that it is still the version the plan looked at. If something else has taken that path by then, it is lost. Only the versions the plan actually saw should be discarded; anything else must be kept or put back.

Today `HoldingFolder::settle` goes by path alone: `SettleDiscardsOnlyWhatThePlanListed` fills `planned.deleted` and `planned.replaced` and expects those held items to go. I am making settle also check `Planned::seen`, a map from path to the `ItemVersion` the plan recorded, and discard an item only when the held item matches it. An item the plan never saw is treated as something to put back or keep. With that rule, this test's plan has no `seen` entries, so settle would discard nothing and the test's expectations would break. A looser rule, such as trusting the path when no version was recorded, would bring back exactly the loss I am closing.

So the fixture gets a helper, `seenAsHeld`, that runs `lstat` on each held path and records `ItemVersion::of(item, true)`. The `true` probably means the record includes file identity, as a live stat does, unlike a listing. A path with nothing held, perhaps `notreplaced.txt`, simply fails `lstat` and gets no entry. This needs `<sys/stat.h>`. The existing test should still show that exactly the listed and seen items are discarded. A separate case should pin down that a held version differing from the seen one survives settle.